The TableFrame command slots still carry widget-event names like tbFindClick, rbRepeatSearchClick and AddRowClick. These say which button fires them, not what they do. Each slot should be named for its action so the public interface reads clearly and stays stable if the toolbar changes.

The search, replace and repeat-search slots in this file are named after toolbar buttons, and so are the mark and unmark slots. Those buttons are tbFind, tbReS, rbRepeatSearch, tbMark and tbUnMarkAll. The same style runs through the whole public slot list in the header: tbCopyClick, Size1Click, DataGridDblClickCell and others. Nothing about behaviour is wrong. The names just couple the API to widget names, some of them odd, such as the "1" suffixes, mixed casing and the rb prefix. I am renaming them to verbs: search, replace, repeatSearch, markValues and unmarkAll. The bodies stay untouched, isLoading guards included.

This can't be done one file at a time. The header declarations, the toolbar table in buildToolbar that takes member pointers, and every internal call all have to move together. That covers repeatSearch falling back to search, and cut calling copy. The stale comment naming qvframesearch.cpp should also be corrected. Anything else that connects these slots by name still needs a look. A build plus a test that triggers each toolbar action should confirm the wiring survives.